When someone signs out or another person signs in, text the previous person typed stays in open screens: search fields on the bar, form fields, notes, and even the sign-in form's fields. Screens that reload for the new person also fire requests when nobody is signed in at all. A screen holding one record of the previous person can still send calls for it after the change. We want every editable field cleared on a person change. We want nothing requested for nobody, and no further calls from a record screen once its person is gone, so one person's input and data never carry over to the next.

Today the `BaseViewController` constructor returns early for `PersonData::None`, so those screens never observe `SignedInPersonChanged` and keep whatever was typed into them. For `PersonData::Record` the change handler only runs `forgetShownContent()`. `personChanged()` cancels calls with `api().cancelAll()`, but the screen's request scope stays open, so a record screen can still send a call for the previous person's record afterwards. The two-argument `whenPersonChanges(forget, ask)` calls `ask()` whenever the screen is appeared. On sign-out that means loading for nobody.

I'll have every screen observe the change and begin `personChanged()` with a new `forgetTypedText()` that clears non-read-only `QLineEdit`, `QTextEdit` and `QPlainTextEdit` widgets. Only after that does it return early for `None`. The widgets are found under the screen itself and under the custom views of the left and right bar button items. A search field on the navigation bar is probably not a child of the view, so it would be missed otherwise. A custom view may itself be a `QLineEdit`, so I check the holder as well as its children. Read-only fields show data rather than input and stay as they are. For record screens, the handler also calls `api().close()`, since anything they would ask next belongs to the previous person. The two-argument `whenPersonChanges` gets a `Session::isSignedIn()` guard on `ask`. Screens that reload through the single-argument form need the same guard by hand: the line-number, payment, medication-reminder, exam-report, registration-records and message lists. The message list's unread report should also return early when nobody is signed in.

The sign-in form needs care. Signing in itself fires the person change, which now clears its fields. `storeUserInfo` reads `m_userNameTextField->text()` to remember the name, and would read an empty string. So `submit` should keep the user name in a new member, and `storeUserInfo` should use that. The form is `None` today. I'll move it to `PersonData::Lists` so it can register a `whenPersonChanges` callback that refills the newest remembered name, as it does when it opens. I still need to check that `Lists` does nothing else unwanted on this screen.

Tests should pin down several things. An editable line edit in a `None` screen is empty after a person change. A bar search field is cleared too, while a read-only field is left alone. An appeared list screen issues no request after sign-out. A record screen sends nothing once the person has changed. After a successful sign-in, the remembered names include the submitted user, and the user-name field shows the newest remembered name.